Annotations that carry their own appearance stream do not behave well with our annotation record. When a square or stamp has an appearance, reading it should still report its real stroke and interior colours, and writing the record back with other edits, such as new contents text, should leave the appearance alone. Changing the colour of an annotation that can be redrawn from its entries, like a square, should take effect. For a stamp, whose appearance is its picture, changing the colour should be refused with a clear error, and the stamp should stay as it was.

Today TPdf::Annotation and TPdf::SetAnnotation pass only FPage and the index, plus the record when writing, down to the PDFium layer. The colour handling there probably goes through PDFium's annotation colour calls. As far as I know, those calls decline to work once an annotation has an "AP" entry. So a record read from an annotation with an appearance probably loses its colours, and writing colours back fails. That happens even when the caller changed nothing but the text. The colours still sit in the annotation's own entries, so the failure comes from going through that API, not from missing data.

I plan to read the colour entries directly, whether or not an appearance exists. On write, I compare the wanted colours with what is stored. If they match, the colours are left alone, so an edit to other fields keeps the appearance. If they differ, the subtype decides. A square is drawn from its entries, so I write the new colours and remove the appearance. The viewer then regenerates it, and the new colour really shows. A stamp's appearance is its picture, so removing it would destroy content. For a stamp I refuse the change with "Cannot set color: the annotation's appearance draws its own colours" and touch nothing. Reaching the entries, and possibly reloading the page afterwards, probably needs the document and the zero-based page number. That is why both wrappers now pass FDocument and FPageNumber - 1 alongside FPage. GetAnnotation and PDFium::SetAnnotation must take those extra arguments, and any other callers need a look.

I rejected the simpler path of always dropping the appearance before writing colours. A stamp would lose its picture, and every unrelated edit would throw away a good appearance. The edge cases are these. The interior colour counts as one of the colours, both for reading and for deciding whether anything changed. Colour with alpha must compare as a whole. The refusal must happen before any other field is written, so the stamp really stays as it was.

The test needs a square with a blue stroke and a green interior, and a cyan stamp. Each gets a small appearance stream through FPDFAnnot_SetAP, and a check on FPDFAnnot_HasKey for "AP" confirms the square's is there. The test then checks that reading the square returns the same record, and that the appearance survives both the read and a contents-only write. After a colour change, the appearance is gone and the new colour reads back. The stamp reports its cyan colour. Trying to set it to black raises the exact error message, and the stamp keeps both its appearance and its cyan colour.